qelt-host, the foreground runner used for benchmarks, browser tests and manual checks, only brings up the HTTP endpoint. It skips the rest of the agent's startup, notably its settings such as an origin policy, so it can behave differently from the installed service. It should run the agent exactly as the service does, with the same command-line arguments and defaults, so that what gets tested there matches production.

Today main_service::OnStart and qelt-host's main each wire up the endpoint themselves. Each gets http_server::instance(), calls init with agent_host and a port, then start, and later stop. That was fine while the endpoint was the whole agent. The handlers now take an optional access decision from check_access, though: with no policy every page is allowed and gets the wildcard origin, and under a policy only allowed origins are echoed. So the agent also has to load settings before serving. If I add that loading to OnStart alone, the host silently keeps running with no policy. If I copy it into both places, the two will drift.

So I'm putting the agent's start and stop in one shared place, taking host and port, and having both the service and qelt-host call it. The port argument and default stay the same, and any exception still reaches the existing catch, which prints with the qelt-host prefix and returns 1. While here, I'll build the log path with std::filesystem::path instead of format plus path_separator, which lets me drop the format and windows_api includes. I still need to check that stopping is harmless if startup failed partway. A test should pin down that qelt-host with a policy configured answers like the service, and that with no policy it still sends Access-Control-Allow-Origin: *.